Two test files each carry their own identical copy of a helper that pulls the "  tip: " lines out of a failure message. Two other test files likewise duplicate a helper that captures a thrown testkit::CaseFailure. These copies can drift apart. Each helper should live once, shared by every test that uses it.

Right now tips_of is defined twice. It appears here and in the other parse test file. Each copy walks the message line by line with find('\n'), clamps the end to message.size(), and appends every line that starts with "  tip: " plus a newline. The two comments already read slightly differently, which shows how easily the copies drift. The same thing happened with failure_of in two testkit-based test files. I'll move tips_of into a shared header under a test_support namespace, along with failure_of in its own header. Each test file then includes the header and pulls the name in with a using-declaration. Because of that, call sites inside the anonymous namespace stay unchanged.

The shared tips_of has to keep exactly the same behaviour. That means a trailing line with no newline is still read, and a message with no tips still yields "". The new headers need their own includes: string, string_view and algorithm for std::min, plus optional and the testkit check header for failure_of. These files probably got them transitively before, so that needs a look. The build setup must put the headers on the include path. The existing tip tests are enough to pin this down.